The fair value gap and breaker block signals search forward from each gap or block for the first bar that fills, breaks or retests it. Today each search hops along per-series "next bar not beyond this one" chains. On steadily trending data those chains advance one bar at a time, so every search degrades to a bar-by-bar scan, and each series also needs a full-length index array. I want these searches to get past long stretches of bars that cannot meet the bound in few steps, with much less auxiliary memory. Every output value must stay exactly the same.

Right now `next_not_beyond<AtMost>` builds, for each series, a size_t array in which `next[j]` is the first later bar whose value is at most (or at least) `values[j]`. `first_where` checks every bound at bar j. When one fails, it jumps to that bound's `next[j]`. This is sound, because every bar in between lies further beyond the limit than bar j does. The weakness is the jump length. In a slowly falling series that stays above a bullish gap's upper edge, every `next[j]` is just `j + 1`, so each search walks the bars one by one. With many gaps that adds up to roughly quadratic work. Building the chains also costs one full-length index per direction per series: `lows` and `highs` for FVGs, and four of them for breakers.

I could make the chains smarter, but they stay tied to one bar's value and not to the query's limit. So I'll switch to precomputed extremes over fixed runs. For each series I keep the minimum and maximum of every run of `kBlock` = 32 bars, and of every run of `kSpan` = 32·32 bars. A run can contain a bar meeting an AtMost or Below bound only if its low meets the bound. For AtLeast or Above, its high has to meet it. `Bound::meets` takes a raw value and applies the strict or non-strict test, so the run check uses exactly the same comparison as the per-bar check. The auxiliary data shrinks to about n/16 doubles per series. Folding relies on validated, finite input and uses plain comparisons. I should confirm that the validation these functions already call really rules out NaN, because with NaN the fold would give a misleading extreme.

The search loop works like this. If some bound fails at j, I step to j+1. While j sits on a block boundary, I try a span skip, which only happens when j is a multiple of `kSpan`. Otherwise I try a block skip, and I stop when neither run can be ruled out. Only the first failing bound decides the skip, the same as before. The final block and span may be partial. `fold` clamps each run's end to `v.size()`, and the outer loop tests `j < n` before indexing, so a jump past the end just ends with n. Between boundaries the scan goes bar by bar, which is at most 31 steps before the next boundary.

For FVGs I'm also dropping the intermediate `gaps` vector and settling each gap as the loop finds it. Fill detection only looks at later bars, and a bullish and a bearish gap can't share an index because low ≤ high rules that out. So writing outputs immediately gives the same result. Previously the search started at `lows[third]` or `highs[third]`. Now it starts at `g.index + 2`, the bar after the third bar. Any bars the old start skipped fail the upper or lower bound anyway, so the answer doesn't change. I should check that `g.index`'s type makes `g.index + 2` a clean size_t, since the old code needed a `static_cast`. The breaker code just swaps `close_down`/`close_up` for one `closes` extremes object, and swaps the low/high chains for `lows`/`highs`.

The `Index` alias and its use of `utils::BufferAllocator` go away. I need to make sure nothing else in the file refers to either, and whether that include is still needed.

Tests should compare both functions against a brute-force scan. The cases to cover are long monotone trends, lengths that aren't multiples of 32 or 1024, and fills or breaks landing exactly on a block or span boundary, including just after one. Also include a fill exactly at the limit, so AtMost and AtLeast equality counts, and closes exactly at the limit for the strict Below and Above breaker tests, which must not count. Series shorter than one block need coverage too.